The design diff only reports per-layer counts. It gives no way to see where changes sit, and it treats a net that was merely renamed as unchanged. Users want the changes grouped into nearby clusters with their layer, class, nets and box, so they can jump to them. A renamed net should also count as a difference.

Right now RunDiffJob reads both designs, runs either CompareKeyedElements or CompareElements into outcome.comparison, and then moves the designs into the outcome for drawing. Nothing records where the changed elements lie, and renames are not tracked. Elements of a renamed net are counted unchanged, so the exit code claims the designs are the same. I'll compute renames from the comparison and both designs' netNames right after comparing. Then, only when listChanges is set or a drawing is wanted, I'll build the change list. That costs a further read of both designs, so skipping it for plain summaries is the point of the guard.

It must run before the designs are moved out. It uses the pass names without the last one, which is the holes pass, and it takes the comparison style, offset, renames and progress. A test should pin down that a rename alone yields a changed exit, that Reassigned elements of renamed nets stay out of the list, and that the offset applies to the old side only.